Screen layout numbers are copied across several drawing files: window size, where the game panel, ranking panel and next-piece preview sit, and the numbers of the start-up pictures. They can drift apart silently. I want each value defined once so every screen drawing agrees.

Today this header declares the picture numbers, such as BackgroundImage and RankingBackdrop. The ranking drawing code still keeps its own RankingBackdrop = 16 and panel corner 540, 60. The background builder has its own 800 by 600 window and blits the panels at literal 35, 210 and 540, 60. The game-panel drawing repeats 35, 210. The preview corner 80, 450 appears both in the patch copy and in the next-piece drawing. The artwork builder has separate panel sizes. I'll move all of this into one screen table and have this header include it, so its current includers still see the picture numbers. The ranking code can take the table directly without pulling in artwork declarations.

The window height must stay a compile-time constant, because VisibleLines is constexpr and is derived from it. The body fade's 150 / 600.0 becomes 150.0 / window height. That gives the same result while the height stays 600, and it keeps floating-point division. The preview patch stays 80 pixels square; it must still cover the preview's four 20-pixel cells. A test should pin down that the picture numbers, panel positions, sizes and VisibleLines keep their old values.